When the sensor's log folder can be written by other accounts, as happens when it is made under umask 000, the IDS replay host follows whatever names another account has placed there. The module crash log (ZamLog.txt) and the packet logs (pkt_000.tcp and onward) then get written through links into files that belong to root. The wanted behaviour: another account's links are never written through. The crash log should be skipped, with a line in the host log saying why, and no backup made. Packet logging should carry on under the next free name.

At start-up the host opens the module crash log with a backup step: the previous ZamLog.txt is copied to ZamLog.txt.bak and a fresh file is begun. The packet logs are numbered files in the same Logs folder. These opens probably follow links, so if "nobody" has planted a link at either name, root ends up copying another file into the backup, emptying it, or appending packets to it. Plain O_NOFOLLOW would be the obvious fix, but it would also refuse links that root made itself, which an administrator may rely on. So the rule is about who owns the link. I route these opens through the own-file helpers (plat::OpenOwnFile and CopyOwnFile). They refuse a link owned by another account and report "is a symbolic link another account owns".

The two logs need different behaviour on a refusal. The crash log has one fixed name, so when it is refused the module runs without it. The host log says "The module crash log is not written: <path> is a symbolic link another account owns". No .bak is created, because copying out of the link is exactly what must not happen. The packet log already picks a number, so a refused name should be treated as taken and the next number used. That keeps capture running.

The test runs as root. It sets the host root to 0755 and makes Logs 0777. As "nobody" it plants links at ZamLog.txt and pkt_000.tcp, both pointing to a file outside the root that holds "precious". It then replays an echo frame and a benign frame, waits for the pass output and stops cleanly. It checks four things: the log line is there, no ZamLog.txt.bak exists, pkt_000.tcp is still a link, and the target still reads "precious".